The E×B plane's scatter and gather between the lines of `f_s`/`out` and the contiguous velocity slices use their own hand-written loops. The gather back touches each kept mode separately. Both transposes should go through the transforms' existing lane copies and handle contiguous runs of kept modes in bulk, with the same results.

Today `ExbPlane::compute` copies the plane into `slab_` with a hand-written loop. It moves four modes at a time so that each store fills a cache line of a slice, and a scalar tail handles the rest. After the per-slice brackets and forward transforms, it writes back one mode at a time from `kept_`, which holds every kept flat index. That duplicates the column copy the transforms already have. The write-back also cannot move a run of neighbouring modes together. I'll call `copy_to_lane` with stride `nt * vm` for the scatter. For the gather, I'll change `kept_` into pairs of first index and count, built in the constructor by extending the last run when `k` follows on directly.

Then each run goes through `copy_from_lane` with scale 1.0. I still need to check that this signature means plain assignment at that scale, not accumulation into `out`. Edge cases are an empty mask, where `kept_` stays empty, and a mask whose kept modes run across the end of a `j` row, which should merge into one run. A test should compare `out` against the old per-mode path for a few masks, including both edges. It should also check that dropped modes in `out` stay untouched.